An uncorrelated subquery in a condition on a join's inner side runs again every time that inner side is broken off and restarted, which means once per outer row. It should run once per execution of the prepared tree. A correlated subquery should run once per distinct outer value it reads. Cached trees that execute again must still get fresh answers.

Today a row source's Prepare only calls DoPrepare with the context, and Exec only calls DoExec. Nothing in the tree knows which execution it is in. A subquery's cached answer can therefore last no longer than its own Reset, and a filter on a join's inner side is reset once per outer row. To fix this I want a counter of executions owned by the root row source. The root is the one prepared first, when the context carries no count yet. The root hands the counter down through SQLRSPrepareContext, and every Exec of the root advances it. A subquery can then keep its answer while the count stays the same. I keep the counter in a unique_ptr member in the header with a forward declaration, because the class lives in the column-ref-scope header.

I considered having a tree-wide counter or marking on Break, but Break fires inside the tree too, so only the root's Exec really marks a new execution. The root must also clear the pointer from the context when its Prepare ends, including on a throw. Otherwise an expression prepared later with the same context would read this tree's count. A scope guard handles that. The subquery conditions still have to consult the count. A test should pin down that an uncorrelated IN, EXISTS or scalar subquery on the inner side runs once per execution, that a correlated one runs once per distinct outer value, and that both run again on each Exec.